A cached agent currently counts as verified whenever its verification record matches the installation, no matter which publisher key admitted it. An agent let in by a different launcher's key, or by a key this launcher no longer carries, is reused, or kept in place of a fresh download. The cached agent should count only if one of the launcher's own current keys vouched for it.

Right now `CachedAgentVerified` asks two things. It checks that `localfs::InstalledAgentDirectory()` is non-empty, and that `InstalledAgentRecord` confirms the cache holds the installation its record describes. It never looks at `record.key_id`. Three decisions depend on it. The first is the keep-installed branch of `AdmitDownloadedAgent`, where an older download yields to the installed agent. The second is `CachedAgentCurrent`. The third is the fallback in `DownloadAgentArchive` when the download setup fails. All three can settle on an agent admitted under a key the current launcher does not trust.

I'll make `CachedAgentVerified` take the launcher's key list. After the record is read, it also requires that some `PublisherKey` has the record's `key_id`, using `std::any_of`. The `&&` chain ensures the record is filled before the comparison. I'm keeping the check inside this one function rather than repeating it at each caller, so no caller can drift. `AdmitDownloadedAgent` already has `keys`. The other two callers only have the `SignedDownload`, so it has to carry the keys, and `UseAgentCache` must set them. I still need to confirm that `SignedDownload` has such a field. When the launcher has no keys, `verification` is null and the check is skipped, as before. An empty list would simply match nothing.

Tests should cover several cases:
- A cached record whose key is absent from the list is rejected and leads to a download.
- `kKeepInstalled` is not returned for such an agent.
- A matching key still passes.